The game form's layout numbers are repeated by hand in several places. The normal paddle width, the home spots of the three power-up pictures, the waiting spot on the black brick and the falling step appear as bare twip values in the form setup, the reset code and the brick-collision code. Which brick gets which fresh colour is also written twice, once when the form is built and once in reset, as separate index ranges. If one copy is edited, the others silently disagree. I want each of these facts stated once. I also want a wrong brick table or stacking order to fail the build, not show up as a bad screen at run time.

The constructor builds each grid brick from `kBrickCells` with fill colour 0. It then places the black brick at index 36 by hand and afterwards loops over all of `Brick`, setting `FillColor` from a local `FreshBrickColour`: orange up to 11, yellow up to 27, green up to 35, black otherwise. `ResetGame` does not call that function. It repaints 28–35 green and 12–27 yellow with its own literal loops. The paddle width 1695 and the picture homes (left 9840; tops 7680, 8280, 8880) are written out in both the constructor and `ResetGame`. `CheckBricks` keeps its own `kWaitingSpotLeft` of 4080, its own `kFallingStep` of 45, and raw colour numbers for the strike colours.

The fix is to give these facts one home in a shared layout header, included by every file that needs them. That header gets the paddle width, the home left and three home tops, the waiting left, the falling step, the brick boundaries `kFirstYellowBrick` and `kBlackBrick`, and `FreshBrickColour` itself, moved out of this file. I considered leaving the colour function here and exporting it through the form header. But reset needs the boundaries too, and the colour rule belongs with the brick indices, not with one form. In `CheckBricks` the strike colours become the named `kOrange`/`kYellow`/`kGreen`/`kBlack`. In `ResetGame` the two range loops become one loop from `kFirstYellowBrick` up to but not including `kBlackBrick`, calling `FreshBrickColour`. Orange and black bricks are never weakened by hits, so skipping them keeps the old behaviour. The legend images `Image1`–`Image3` sit at the same spots as the live pictures, so they use the same constants.

In the constructor, I pass `FreshBrickColour(cell.index)` straight into `SolidRect` and do the same for the black brick. The create-with-0-then-recolour pass goes away. That pass only hid a gap: a brick missing from `kBrickCells` would still get a colour and look half-built. So I add a constexpr check, `EachGridBrickOnce`. It counts hits per index in an array sized `kBlackBrick` and rejects any index at or beyond that, which includes the black brick wrongly put into the grid. It rejects any index seen twice, and it requires the table's length to equal the count, so no grid brick is missing. A `static_assert` on `std::tuple_size_v<decltype(Brick)>` equal to `kBlackBrick + 1` ties the array to the constant.

`StackingOrder` returns `std::array<ControlRef, 63>` from a braced list. If an entry is dropped, the remaining slots are silently value-initialised to null, and that would probably only surface when painting. Building with `std::to_array<ControlRef>` gives an array sized by its entries, which no longer converts to the 63-element return type if one is missing. The order itself stays as it is, including `b[4]` sitting after `b[10]`. That ordering looks deliberate, and changing it would alter what overlaps what.

Several edge cases need care. The black brick's position (3840, 4680, 1095×495) is not a grid cell and keeps its literal values. `layout.h` must be reachable from the collision file, which now relies on it for `kWaitingLeft` and `kFallingStep`. The `imgX.Left == kWaitingLeft` comparisons still depend on falling never changing `Left`, as their comment says.

Tests should pin the behaviour that must not move. After construction, every brick's colour matches the old ranges. After a reset, hit bricks come back yellow or green while orange and black ones are unchanged, both paddles return to the normal width, and the three pictures are back at home and visible. A reset after a banana catch should also clear the countdown from the panel, with one picture again waiting on the black brick.